The language server only returns freed memory to the system after a check whose wait has run out. It skips this after checks run at once because of didOpen or didSave. Those checks also leave memory held for as long as the editor runs. Memory should be given back after every check that actually runs.

Right now the main loop decides, before it calls RunDueChecks, whether a check is running. It takes `now` and compares it with the `due` it stored after the previous pass. That stored value only covers checks whose wait was already scheduled. A message handled in this same pass, such as didOpen or didSave, can make a check due at once, and `due` knows nothing of it. So `checking` is false, RunDueChecks still runs the check, and malloc_trim is skipped. Guessing again before the call would duplicate the server's own scheduling logic. It is simpler to ask the server afterwards whether anything ran.

So Server gets a `checks_run_` counter. Check increments it, and a read-only `checks_run()` exposes it. The loop notes the count before RunDueChecks and trims when the count has changed. The trim is still guarded by __GLIBC__. The `[[maybe_unused]]` local goes away because it is no longer needed. A test should pin down that the counter advances for a didOpen-triggered check run in the same pass, and also for a delayed check whose time has come.